When the settings file next to the game exists but cannot be read, the game quietly uses the default settings. This happens when another program holds the file open and lets nobody read it, when it is a folder, or when it is absurdly large. Then, on exit, the game writes over the file, so the player's own settings and notes are lost. The game should use the defaults without a word, leave such a file exactly as it is, and never load a huge file into memory.

ReadSettings hands the path straight to GetPrivateProfileStringA for every key. WriteSettings reads the existing sections and puts a rewritten copy in the file's place. The system's INI functions cannot tell a missing file from one they could not read. For an unreadable file they give back empty strings, so every value takes its default. They would also try to take in a file of any size. The window's FormDestroy then calls WriteSettings, which wipes out what the player had. The cause is that nothing checks whether the file is actually readable before trusting the INI API.

I check readability up front with the shared read_whole_file helper that the score file now uses, capped at kSettingsFileCap. The path is converted with from_code_page(path, CP_ACP). Any failure other than kMissing counts as unreadable; a missing file still means plain defaults. ReadSettings records this in WinConfig::unreadable_file and then reads from an empty path, and read_string returns nothing for an empty path. This makes sure the INI functions never touch the file. WriteSettings repeats the check and throws the usual failure, so a caller that ignores the flag still cannot overwrite the file. FormDestroy skips the write when the flag is set, so the player sees no error on exit. The header comments need to describe both behaviours.

A test should cover three cases. The first is a file held open with no sharing: the defaults come back, the flag is set, the write throws and the contents stay unchanged, and both flags are clear once the handle closes or the path is missing. The second is an 8 GiB file: it is flagged and its size is kept. The third is a directory at the path: it is flagged.